Some spreadsheet templates put a border or fill on a range that reaches far below the data, sometimes to row 100,000. Excel and openpyxl then write every empty formatted cell into the sheet. The markup packs very tightly, and the cells hold no values, so the reader's unpacking bound, which grows only with delivered values and text, refuses these registers as if they were decompression bombs. Real registers like this must read. The bound should still hold against files made of nothing but such cells. When one of these sheets is refused, the message should tell the clerk how to fix the workbook: delete the empty rows and columns, or copy the data to a new sheet.

Today EarnedUnpackBudget is the fixed floor unearnedUnpackBytes plus unpackedPerValue for each delivered value and unpackedPerCharacter for each character read. A template framed far below its data delivers only a handful of values, about a hundred in the fixture I have in mind. Its millions of `<c r=".." s="3"/>` cells, each 17 to 30 bytes and packing about 16 times, unpack well past the 40 MB floor. So the reading stops with the generic "too large for its file size" refusal, even though nothing is wrong with the file.

I do not want to earn budget per formatted cell without limit, because then a file built only of such cells could unpack as far as it likes. Instead, formatted cells replace the floor rather than add to it. The floor becomes the larger of unearnedUnpackBytes and the smallest of three values: unpackedPerFormattedCell times the formatted-cell count, formattedCellsPackRatio times the file size, and formattedCellsEarnAtMost. The file size matters here, so EarnedUnpackBudget gains a fileBytes parameter, and the lambda in ReadZipped has to capture it. The new counter formattedCells only counts cells that each lie after the previous one on the sheet. A cell written again at the same reference must earn nothing, or a single repeated tag would lift the floor. The cell parser that increments the counter still needs that check added, probably in the xlsx sheet reader.

For the refusal, I pass a second callback to zip.Bound. It reports a dedicated message when formatted cells account for at least half of the unpacked bytes, judged by twice their earnings against bytesUnpacked. The message names the count and says to delete the empty rows and columns below and to the right, or to copy the data to a new sheet. For any other markup it returns empty, so the old message stays.

Tests should cover three cases, with scaled-down limits. A small file must stop just past four times its size, and a 4 MB file just past the top. Both must be refused with the new wording. A file of one cell repeated must stop at the plain floor with the old message. In each case bytesUnpacked should land within two pieces of the bound. With default limits, the framed template should read with 100,000 rows and 26 columns. With a lowered top it should be refused and deliver no values.